Reading text input goes through a filter that drops CR bytes and stops at the first Ctrl-Z. It costs more than it should in two common cases. Files with no CRs at all pay for a full per-byte marking of every block. Files with CRLF line ends pay for a general-purpose memmove call for each short line as the CRs are closed up. I want both cases cheaper, with exactly the same output as today: every CR removed, input cut at the first Ctrl-Z, and behaviour unchanged on machines without the vector paths.

Today `filter` calls `mark_line_ends` over the whole block to build a CR mask and a Ctrl-Z mask per word, and ORs them into `any`. If the CPU has no fast path, it falls back to `filter_by_search`. When `any` is zero it returns the length untouched. Otherwise it trims the last word, cuts at a Ctrl-Z, and walks the CR bits, calling `std::memmove` for each run between CRs (skipping the first run while `to == from`) and once more for the tail. For LF-only text the marking is pure overhead. For CRLF text the runs are one line each, usually a few dozen bytes, so the memmove call overhead dominates.

For the first case I plan to let the marking step begin with a cheap pre-check. The SSE2 and AVX2 helpers beside it subtract 0x0D from each byte and keep a running unsigned minimum, so a whole block can be tested for any byte from 0x0D to 0x1A in a few instructions per vector. The pre-check is only a hint: bytes from 0x0E to 0x19 give false positives, which merely fall through to real marking, and it must never miss an actual CR or Ctrl-Z. I don't want to pay for it on CRLF files, where it would always say "maybe". So the stream remembers whether the last block read held a line end, and `mark_line_ends` gets a `check_first` argument that is true only when the previous block had none. That state belongs in `TextStream`, must be cleared in `reset`, and is set from `any != 0` after marking succeeds. It is left alone on the `filter_by_search` path, where it has no effect. `filter` needs a new parameter for it, and `read_block` has to pass the stream's field. The signature of `mark_line_ends` itself changes in the other file, and every path through it (AVX2, SSE2, and any caller I haven't checked) still needs a look so that the argument is honoured consistently.

For the second case I'll replace the memmove calls with a small move that only ever goes downward. It uses overlapping fixed-width copies: 16-byte pairs in a loop for runs over 32 bytes, with the last 32 bytes loaded up front; head/tail pairs of 16, 8 or 4 bytes for shorter runs; and three single bytes for runs of 1 to 3. Two constraints matter. Every byte must be loaded before any store can overwrite it, which holds because `to` is below `from` and each loop iteration loads before it stores. And nothing at or past `to + count` may be written, because the next run's bytes may still sit there. Calling it with `to == from` for the first run is harmless, so the explicit check can go. A zero count does nothing.

I'm not keeping a library memmove for long runs. Lines are short in practice, and the looped path already handles any length. I'm also not widening the copies past the run, since that would clobber unread data.

Edge cases: a block that is only CRs still gives zero bytes, and `read_block` reads on. A partial last word must not let bytes past `length` set the remembered state wrongly. That follows because `any` is computed before the trim, so a stray CR in that padding could only cause an unneeded full mark on the next block, never a missed one. Ctrl-Z handling is unchanged.

Tests should cover the following. CRLF input with line lengths from 0 through well past 64, checking the output bytes exactly. Input that alternates between blocks with and without CRs, so that skipping the pre-check never hides a CR. Blocks containing 0x0C, 0x0D, 0x1A and 0x1B at word boundaries. A Ctrl-Z placed mid-word and in the last partial word. And a stream reused after `reset`, to confirm the remembered state starts fresh.